The trace window's Options menu has three hidden entries, "List String Variables", "List Numeric Variables" and "List $_Session Variables". Choosing them does nothing. Each should append the matching name and value listing to the output, so a script author can inspect the variables while debugging.

The Options menu is built from kOptionsMenu. The three listing captions and their separator are marked hidden, but they have no behaviour, and frmTrace keeps a handle only on the echo action through mnuEcho_. I'll give each menu entry a listing function. For the first two, the listing walks the declared text or numeric names from the expansion state and stops at the first empty name. Each line is name, " : ", then the value of that name's slot, offset by kFirstNamedSlot. Numbers go through formatNumber. The session listing prints each store entry as $_Session(name) : value. Every line ends in CR LF, matching how the rest of the trace output is written.

Tests need to reach the three actions without hunting through the menu by caption, so frmTrace should keep them in a list, listings_, and expose it read-only through listingActions(). The actions should stay hidden until a script shows them. A test should check that there are three actions and all start invisible. It should then trigger each one and compare the exact output, including a declared name with an empty value. It should also save and restore the global state so other tests are unaffected.